The missing-runtime dialog shows a message naming the Java versions the settings ask for, with the download link finishing its last sentence underneath. The dialog template is sized for a short message. The longest combination, a server JVM plus an exact version, needs more lines than that. The text then gets clipped, or it runs into the link. The message control should fit whatever text it gets, and the dialog should grow by exactly that much. The link must stay right below the message, so users can read the whole sentence and the link.

Right now the dialog keeps the size that comes from its template no matter what text goes into IDC_MISSING_JRE_MESSAGE. The message is built from the runtime lines in the settings. With "JVM Type=server" and an exact version, the text wraps onto more lines than the template leaves room for. So the message control has a fixed height that is too small for the longest text. I'll add a fitMessage step to MissingJreDialog, called after the text is set in initDialog. It measures the wrapped text at the control's width and grows the control by the difference. It then moves the link and everything below it down by that same amount and makes the window taller by it. I considered just making the template taller, but the shortest message would then be followed by an awkward gap. Measuring keeps every row of the test honest.

Measuring needs a device context with the dialog's font selected. The tooltip code already has a small WindowDc class that releases the DC when it goes out of scope. I'll move it into its own header, ui/WindowDc.h, so both places can use it instead of keeping a copy. If the text fits, the difference is zero or less and nothing should move. I'll only grow, never shrink below the template.

The test already collects what each dialog shows for every settings row. I'll also record the message and link rectangles through controlRect and keep each DialogSeen. For every row the link's top must be at or below the message's bottom. Across rows I'll compare the first (shortest) and sixth (longest) dialogs. The message height must have grown by more than zero. The window height and the link's top must both have moved by exactly that same amount. That pins down that nothing is cut off and nothing drifts.